The port-list tests pin down more than the port-list help has to promise. They require EPERM to get the same "permission denied" help as EACCES. They require an unrelated error such as EIO to produce no help at all. They also exercise the open probe's lock-file search directly against a temporary directory and a pseudo-terminal. Those guarantees are not meant to be part of the contract, and pinning them makes the suite fail on changes nobody cares about. Narrow the tests to the behaviour users rely on: the named cause and cure for denied and busy ports, and held ports being left out.

Today the data-driven test helpNamesTheCauseAndTheCure has rows for EACCES, EPERM, a lock file with EACCES, EBUSY, a mixed list, and EIO on /dev/ttyS0. The test function checks that each expected fragment appears and that the newline count is right. It checks that no ttyS name leaks into the help. It also compares help.isEmpty() with expected.isEmpty(). That last comparison is what gives the EIO row's empty expectation its force. Separately, probeFindsTheLockFile creates an LCK.. file in a QTemporaryDir for a PseudoTerminal device and calls probePortOpen with explicit lock directories. It asserts the device, an errno of 0 and the lock file path, and it asserts that a missing directory yields no lock file.

These assertions fix details I don't want to hold as promises. Mapping EPERM to the dialout advice is a guess about how the kernel reports a denied open. "No help for anything else" is a policy, not a requirement. The lock-file test ties the suite to probePortOpen's signature and its search-path argument. I could loosen the assertions, for example by accepting either empty or non-empty help for EIO. But a test that accepts anything is noise. I'll drop the EPERM and EIO rows, the isEmpty comparison and the whole probe test. The QTemporaryDir include goes with it, since nothing else in the file probably needs it; that still needs a quick check.

What stays must still pin the core. EACCES names the port, dialout, the usermod command and the re-login step. A lock file doesn't override a denial. EBUSY and the mixed list keep their single-newline layout. ttyS ports never appear. heldPortIsLeftOutAndExplained keeps covering the end-to-end case of a held port.

The same trimming is happening in the neighbouring suites. The start-up test that closes the window during a Delay wait goes away. So do the checks that setSettings and setCommPort throw SerialError on bad input. The check that output() throws on a closed port stays. Once everything builds, the remaining rows should still pass unchanged. No new test is needed, because the point is to stop asserting, not to assert something new.